Printed table reports give every row the same look, so the rows a reader must check first get lost among the rest. I want to mark rows so they print bold in dark red. The extra block above the column titles should also appear on the first page only, not on every page.

Today a RelatorioTabela holds header lines, columns and rows. Monta copies `linhas` into `dados` and builds a page header band. The `acimaDaTabela` block is drawn into that band and its height is added to `topo`, so it repeats on every page. Nothing lets a row look different. I'm adding `destacadas` to the struct, either one flag per row or empty. Inside Monta I carry each flag as a hidden DESTAQUE column at the end of the dataset. That keeps the flag tied to its row, and the detail band's BeforePrint can read it through FieldByName. It then sets bold and a dark red colour on every value, and sets them back to normal otherwise. Resetting matters because the same item objects are reused for every row. The CSV output gets no emphasis, but its writer probably builds columns from `colunas`, so I should check it doesn't pick up the extra column.

For the first-page block, I note which items `acimaDaTabela` adds to the header band. The band's BeforePrint counts pages: it shows those items and keeps the taller height only on the first call, and shrinks the band to `topo` afterwards. The report's BeforePrint resets the counter so a second print works too. Tests should cover these cases:
- highlighted and plain rows alternating, with the reset between them;
- an empty `destacadas`, which adds no column;
- a multi-page report, where the block appears once;
- printing the report twice.